The daemon client code lives in flat files under app/daemon and in a top-level `client` namespace that reads like it belongs to nothing in particular. The proxy's upstream connection and the other callers should keep working unchanged once the daemon client is grouped clearly under the daemon component, in both its headers and its namespace.

The proxy's `Upstream` holds a `client::Daemon` and is constructed from one. It pulls in the daemon client through a flat header sitting next to the rest of the daemon code. The other pieces of the client already sit in loosely matching files: the HTTP helpers, the line buffer and the lifecycle check. The watch command currently calls `daemon::usable` and then `client::Daemon::create`, so two sibling namespaces describe a single component. I'm regrouping the client headers into a daemon/client folder and using a nested `daemon::client` namespace. This keeps the relationship visible and leaves the names themselves alone. Adding aliases in the old namespace would have kept the confusion alive, so I'm doing a clean rename.

In this header, that means the include, the private constructor and the `daemon_` member. The matching .cpp constructor and `connect`, and `http_failure`'s `status_text` call, need the same treatment. So do the watch and op runners, the daemon client tests with their `using` lines, and the proxy header that is being renamed to local_steps. Behaviour should not change. The existing daemon client tests should still compile and pass under the new names, and that is enough to confirm the move.